When a KML file holds a route line together with a few separate time-stamped placemarks, the track we read from it is just those placemarks, and the route is thrown away. A longer line should win in that case and take its times from its placemark's span.

TrackOf picks the file's layout by taking the minimum TPieceKind over all pieces. Any piece that is a timed point therefore outranks any line, however short the timed set and however long the line. A handful of timestamped sights beside a drawn route is a common layout, and we keep the sights and lose the route. I keep the existing ranking, with Track above TimedPoint above Line above Point. The difference is that I tally points per kind, and the best kind is the highest-ranked one that has at least one point. The one exception: when TimedPoint wins but has strictly fewer points than Line, I fall back to Line. A tie keeps the timed points. A piece with no points now no longer raises the rank at all.

A plain "lines beat timed points" rule would break the existing case where a short path sits next to timed points and the points are expected. That is why I compare counts instead of swapping the order. The test adds a four-point LineString with span 10 to 13 next to the shared timed points, which are probably fewer than four. It should pin the line's coordinates in order and times 10, 11, 12, 13. The existing "points, then a line" case should still pass unchanged.